Building a grid index pays up front to work out the nearest double of every division in a grid of up to 2^21 divisions. The work and the memory are spent even when only a handful of times are ever asked for, so loading a long timeline is slow for no gain. I want building to cost only the walk itself, with each division's double worked out when a query first needs it. Every answer must stay the same, with or without the table.

Today the table is built eagerly in `nearest_`, guarded by `tabling_`. While the timeline is walked, `Tabulate` fills in a part's doubles as soon as `times_` stops keeping that part's times, because they are still at hand then. `TabulateKept` fills in the parts whose times are kept, either at that moment or in `Finish`, and `Finish` appends `end_`. So every division's double is computed during Build whether or not anyone asks for it. The unchanged fallback in `DivisionNearest` already gets any division from `times_.Nearest(part, k)`, and `starts_`/`end_` cover the edges. That means a table can be filled later from the same source. I am dropping the build-time calls, and `Build` no longer needs to track `part`.

One lazy table built all at once would still pay the whole cost on the first query. One allocation per part would cost too much for short parts. So I'll split the table into chunks of `kChunkParts` (16) parts. Each chunk is a `unique_ptr<double[]>` in a `mutable` vector, so that a const query can fill it, and an empty pointer means the chunk is not yet made. This needs `<memory>`. Each chunk also holds the one double after its parts, which is the next part's start or the end, and lookups index it relative to `firsts_[c * kChunkParts]`. `Finish` sizes the vector only when `total_ <= kTabledDivisions`, and `DropTables` clears it so that queries use the fallback. Because `NearestAt` can no longer index by `g` directly, it has to find the part first. Filling a chunk from const queries means concurrent callers now write shared state, and that needs a look. Tests should check that answers match with and without tables across chunk boundaries (parts 15 and 16), for a short last chunk, for `g == total_`, and for grids just at and just over the limit.